The simulated receiver board can only produce what its camera model sees from a pen script, with optional faults. There is no way to make it play back what a real board sent during a recorded session. Replies, stored calibration and the sample stream cannot come back at the times they were recorded. Without that, a bug report's recording can't be reproduced against the driver in simulation or through the receiver-model tool. The board should be able to serve a recording in place of its camera and script, run by run. It should also tell the harness about host actions in the recording, such as calibration requests, when they fall due.

Today the board's output comes from the camera model, the pen script, stray light and the configured faults. `BoardConfig` describes an idealised device. `Emission` is declared after the config, since only the board's output queue used it. Nothing in the config can carry a captured stream. To replay a session I need the recorded bytes to stand in for what the camera would have produced, while the command handling ('e', 'd', 'p', 'r', and so on) keeps working as it does now. The driver under test still talks to the same board.

I'll describe a recording as a sequence of runs. Each run covers what the board sent from one run command until it was held again, and it holds emissions timed relative to the run's start. A run command that starts streaming picks up the next run, and once the runs are used up nothing more is played. A hold can arrive while bytes were still on their way to the host, so each run keeps those in-flight emissions. In the 'p' handling, they are flushed at the hold's time before streaming stops.

The recording is shared through a `shared_ptr<const ...>` in `BoardConfig`. That keeps copies of the config cheap and makes clear the board never mutates it. For this, `Emission` has to move above the config, and it gets a defaulted equality so recordings can be compared in tests.

Some things in a recorded run were done by the host, not the board. The clearest case is the host asking for a calibration grid. The board can't act these out itself. I'll record them as host steps, each anchored to the emission it must precede, and pass them to a listener the harness installs, so a replay harness can react at the right moment. Within a run, a step is played before the emission it is due before.

The awkward edge case is a recording that began while the driver was already tracking. If I started its first run at the first 'r', the bytes would go out during start-up, before the driver has read the stored calibration. Instead, the first real run waits for the run command that follows a 'd'. Until then the board streams no-light markers at the sample rate, as a board that sees no pen would. That needs two pieces of state: whether 'd' has been seen, and whether the current stream is such a dark run. A dark run does not use up a recorded run.

Besides the playback state, I'm adding a way for tools to know when the recording has been fully played. I'm also adding a way to drop the command log except its last record, since that record may still be collecting bytes. A long replay would otherwise grow that log without bound. Elsewhere, the tool options gain a replay option that loads a recording and checks that the link matches. The scheduling of the next event also has to include the next recorded emission, step or unplug time. The default member initialisers in `BoardFaults` and `BoardConfig` become explicit `{}` so designated initialisation stays warning-free.

Tests should pin down several behaviours:
- Runs map in order to successive run commands, and nothing plays after the last one.
- In-flight emissions appear at the hold's time.
- Host steps reach the listener before their emission.
- The dark-run behaviour holds until 'd' has been asked and a run command follows.
- `RecordingPlayed` becomes true only after every run has been started and played to its end.
- `ForgetCommands` keeps the last record intact.